The fleet table does not keep up when it watches many printers. Each poll's result is reported to the view as its own row change, and a view repaints everything it shows on every change. With a thousand printers being polled, the window's thread spends its time painting and the interface becomes sluggish. Finding a printer's row for each incoming reading also means scanning the whole list, and adding addresses scans it again. The table should stay responsive with fleets of this size, while new readings still appear promptly and data() still returns the latest values immediately.

Today FleetModel::setReading merges the new reading into the row, records lastAnswer when the printer was reached, and then emits dataChanged for that one row across all columns. A view answers each such signal with a repaint of what it shows. That is acceptable for a handful of printers. With a large fleet the polls arrive continuously, each one costs a repaint, and the GUI thread never catches up. The simulator is gaining a way to serve many printers on consecutive ports, so this load is about to become easy to reproduce.

There is a second cost in the lookups. rowOf walks m_rows and compares address keys, and setReading has to find its row that way for every reading. add() calls rowOf for each candidate and also runs fresh.contains over the list it is building, so adding addresses is quadratic. At a thousand rows that is real work on the same thread.

For the repaints I want to coalesce. The row's data is still updated at once, so data() returns the current value, but only the range of changed rows is recorded in m_changedFirst and m_changedLast. A single-shot QTimer with interval kRepaintMs, which I set to 200, then emits one dataChanged for that span. I start the timer only when it is not already active, so a steady stream of polls produces about one signal per interval instead of being postponed indefinitely. I considered collecting a set of rows and emitting one signal per row, but that brings back the per-row repaint. A single contiguous range may include rows that did not change, and repainting those is cheap compared with hundreds of separate signals. For the lookups I keep a QHash<QString, int> m_rowOf from key to row, filled in add(). In add() I also deduplicate by key through a QSet rather than by comparing addresses.

The awkward part is keeping indices valid while rows move. remove() deletes rows one at a time from the highest down, so every later row index shifts. The simplest correct approach is to flush any pending range with tellChanged before the removal starts, because those indices refer to the old layout, and then rebuild m_rowOf after each removeAt. A rebuild is linear, but removal is rare and driven by the user, so I accept the cost. clear() stops the timer, resets the range and clears the hash. tellChanged itself stops the timer, returns early when nothing is pending, and clamps the end of the range to m_rows.size() - 1. If the model has shrunk and first ends up greater than last, it emits nothing.

The header needs QHash and QTimer, the new members, and kRepaintMs, whose public comment explains that data() is updated immediately while views hear about the change later. Any callers or tests that waited for dataChanged synchronously after setReading will probably need to wait for it now, and I still need to check for them.

A test should pin down that several setReading calls within the interval produce exactly one dataChanged whose range covers the lowest and highest rows touched, and that data() reflects each reading before that signal arrives. It should check that rowOf stays correct after removing rows from the middle, that add() ignores duplicate keys both within one call and against existing rows, and that a pending change followed by remove() or clear() never emits an index past the end of the model.